Automated WebDriver runs against the GTK host are unreliable. The program does not always notice that WebKitWebDriver launched it. Closing a browsing context from the driver is not handled. A command handler that throws can bring the whole process down. Separately, the portable core cannot be linked by itself for unit tests, because it pulls in the platform backend. All four need fixing so driver-based tests and core unit tests work.

Right now `started_by_driver` only reads `/proc/self/cmdline` to look for the harness's "--automation" argument. WebKitWebDriver sets its inspector address in the `WEBKIT_INSPECTOR_SERVER` environment variable, so I'll treat a non-empty value of that variable as proof of driver launch and keep the cmdline scan as the fallback. An empty string shouldn't count. In `create_window`, automated views only get `load-changed` today. The driver closes a browsing context through the view's "close" signal, so for automated windows in test builds (`PELMORA_TEST_BUILD`) I'll connect it to a new `Callbacks::automated_view_closed`, which still has to be written. Keeping it behind the test-build flag and `automated` means normal apps keep their current close behavior.

`Builder::build` currently sits in the portable builder file and calls `backend_build`. That makes the core depend on a backend symbol when it is linked alone. Moving `build` into this backend file, with the same "already used" error, fixes the link without a stub backend. The dispatcher also changes: `CommandRouter::dispatch` gets a try/catch around a new private `route`, so a throwing handler answers the call with a failure instead of unwinding into the webview callback. Tests should check that a throwing handler produces the failure text, that the env var alone triggers automation, and that calling `build` twice returns the error.